Applications that call CryptGetProvParam with PP_USER_CERTSTORE on a context from our CSP need a certificate store back. That store should hold the container's certificate, bound to this provider: container name with the "-EXC" suffix, our provider name, PROV_RSA_FULL, and AT_KEYEXCHANGE. This matters because crypt32 code such as CryptAcquireCertificatePrivateKey should be able to go from that certificate back to the same container without prompting. Today nothing checks this path end to end. The work should include a test that asserts it for a container that already has a certificate stored.

The provider context tests already build a container with a key pair and a certificate. In CustomerCertificateKeepsThePinOutOfTheCache, each row creates that setup, checks the PIN cache, and calls CryptSetProvParam with parameter 1000. Then it releases the context. That is a good place to check PP_USER_CERTSTORE too, because the context is open, the container "Certified" has its certificate, and the DER bytes are in hand as `der`.

The provider has to answer PP_USER_CERTSTORE with an HCERTSTORE handle written into the caller's buffer. The key provider info property on the certificate has to point back at this CSP. Otherwise crypt32 would look for the key somewhere else, or fail. The container name carries the "-EXC" suffix, which is probably how the provider picks out the exchange key. CryptAcquireCertificatePrivateKey must then open a context whose PP_CONTAINER reads plain "Certified". That means the provider has to remove the suffix when it acquires the context. The acquire call uses CRYPT_ACQUIRE_SILENT_FLAG, so the provider must not prompt on that path.

I'll write the check as a helper, CheckUserCertStore, instead of inlining it, so other tests can reuse it. The helper asserts several things. The call succeeds, and the returned size is 1; the provider reports that for this handle, and it is not sizeof(HCERTSTORE). The store's first certificate matches the DER exactly. CERT_KEY_PROV_INFO_PROP_ID holds "Certified-EXC", "Dalvern CSP for RVLT v1.0", PROV_RSA_FULL and AT_KEYEXCHANGE. Acquiring the private key returns AT_KEYEXCHANGE and the same container.

There are some edge cases. CryptAcquireCertificatePrivateKey may hand back a context that the caller must release; I'll release keyProv only when mustFree is set, so a cached handle isn't freed twice. The certificate context and the store both get closed afterwards, so the test leaves no handles open before the context release. The test ends with `EXPECT_EQ("", CallsLog())`, so the extra acquire through crypt32 must not leave unexpected entries in that log. I still need to check that the silent acquire does not hit the token in a way that gets logged.

The call sits after the parameter 1000 set and before CryptReleaseContext, and it runs for every row. That way the store behaves the same whether or not the PIN is cached for the customer OU. GetText is reused for PP_CONTAINER.